When a MIDI device sends a burst of messages, the main window's status panel repaints every label once per event. It looks up every label by name on each repaint and sets the text even when the text has not changed. The page options tab and the general options history lists also redo their work on every notice. A fast stream of fader moves therefore spends its time in the GUI instead of handling input. The status texts and the histories should be redrawn at most once per display frame and show the latest state. The history list must still contain every event the core's history keeps, oldest first.

Today the main window subscribes to the core's notices. On every Changed::StatusTexts it calls RefreshStatusTexts straight away. That function builds a table of eleven label names paired with pointers into StatusTexts. For each entry it calls findChild<QLabel*>, a tree search by object name, and then setText, whether or not the text differs from what the label shows. A fader sweep raises one notice per message, so the cost grows with the event rate, not the screen rate. The user cannot see intermediate texts that are replaced within the same frame anyway.

I want the notice only to mark the view dirty and to redraw once at the next display frame. The header will pull in ui/frame_redraw.h. I will give TForm1 a FrameRedraw member whose callback is RefreshStatusTexts, and the subscription will just call Mark on it. One alternative is a QTimer coalescer, but frame pacing fits the purpose better, and FrameRedraw exposes Marked and Redraws counts that tests can observe. I will also move the name lookup out of the redraw. A new BindStatusFields runs once in the constructor and resolves each label, storing a pointer-to-member into StatusTexts, the QLabel, and the last shown string. A label that does not exist is simply not bound, which matches the old silent skip. On redraw each field compares the core's text with what it last showed and calls setText only when they differ. Since shown starts empty, a status text that starts out empty is never pushed to its label. That is fine as long as the labels are built blank.

The same pattern has to reach the other subscribers. PageOptionsTab should mark its own redraw, and its ShowActivePage should skip an unchanged Label13. The general options history lists cannot keep clearing and rebuilding on each notice. Their redraw has to append only the lines added since the last one, using the history's appended count. It then drops from the top whatever the history has dropped. When more lines arrive in one frame than the history holds, the list is cleared and refilled. When the history is made afresh, its count starts over, which has to be handled too.

A test should fire a burst of events within one frame. It should check that the label still shows the old text right after the burst and ends on the last event. It should also check that each redraw count goes up by exactly one. A second burst larger than the history's capacity should leave the list matching the tail the history keeps, and a small third burst should trim the oldest lines. Existing tests that expected synchronous updates must now wait for the frame.